Updates that remove or rewrite many files spend too long on the main thread: each deletion of a large file waits for the system to free its blocks, and each file decoded ahead still has to be written out at its turn. Deleting should free the name at once while the costly release happens later, off the hot path, with nothing left open at the end. Files decoded ahead should also be written ahead, invisibly, and appear only when given their final name. Both need platform tests that pin down this behaviour, including the refusals and the case-insensitive name matching.

The platform test file covers file identity, random access files, status and the name-match cache, but nothing yet exercises the two new platform pieces the update path is about to use: a deleter that drops names immediately but defers freeing the file, and a file that is written before it has a name. The loose-file batch and read-ahead tests already lean on them (StagePrepared taking a prepared file, Take handing one out), so the platform layer needs its own tests for their basic contract before anything builds on it.

For BackgroundRelease, the point is that DeleteFile removes the name right away, so a new file of the same name can be written immediately, while the file itself stays held, probably by keeping a descriptor open so the kernel does not free its blocks until a later close. The cleanest observable sign of that is the process's descriptor count, which I can read from /proc/self/fd. That rules the test out on Windows, where deletion behaves as plain DeleteFile does, so I skip there. I expect exactly ten more descriptors after ten held deletions, and the original count again after Release followed by Drain, which presumably waits for the background closes to finish.

Deletion has to keep the semantics callers rely on. Names still match case-insensitively, so deleting "F0" must remove "f0", and I check that the lowercase file is gone. With holding turned off, the deletions must still succeed. A missing file must fail with errno set to ENOENT, and a directory must be refused and left in place, just as the plain DeleteFile refuses it. Finally, a file deleted while holding is back on, and never explicitly released, must be freed by the destructor; the descriptor count after the scope closes pins that down, and reading "new" back from f0 confirms the held original never clobbered the replacement.

For UnnamedFile, Write into a directory that does not exist must return null rather than failing loudly, since callers treat null as "write it the ordinary way later". The subtler case is the write fault hook: hooks count and decide writes in their order, so a file written ahead on another thread would consume one of those turns and make fault-injection tests nondeterministic. While a hook is installed, Write therefore declines. On Windows it is expected to return null altogether for now, which the read-ahead test already tolerates through its check for whether the system has unnamed files.

Where it works, Name must never replace an existing file: naming onto a taken name fails with EEXIST (probably from a link-style call rather than a rename), and the named file holds exactly the three bytes written. That no-replace rule matters because the batch commits through its own temporary name and must not be surprised by an overwrite. Naming a second time is covered in the read-ahead test instead.

The tests need memory for the unique_ptr, plus the two new headers. I put the helpers and tests in an anonymous namespace, guard the descriptor counter with the same platform check, and reset errno before each check of its value so that a stale value cannot satisfy the expectation.